Fonts currently have no way to draw underline or strike-out. The metrics also give no placement for these lines, so text drawn with those styles looks plain. Fonts with the same face but a different size or style should not share glyphs by accident.

Other gaps: there is no way to measure a single character, and control characters should add no width. Diagnostics cannot tell which installed face or fallback draws a given character, or whether a face is using embedded bitmaps at the requested size. The family list should also include the alias names from our bundled font configuration when the faces behind them are installed. Otherwise apps that ask for those names by family will not find them.

Today `TextMetrics` carries ascent/descent, leading and character widths, but nothing about decoration lines. `Draw` only lays down glyphs, and the header's note says glyphs are cached per font. `ResolvedFamily` reports the face used for the first character, which mixes up the resolved face with any fallback. `FontFamilies` lists installed families only. I'll add underline and strike-out offset/thickness to `TextMetrics`, measured from the top of the cell to the top of the line, with thickness defaulting to 1 so a face without that data still draws a visible line. `Draw` will span these lines across the text's advance, not its ink, which matches how callers measure with `TextWidth`.

`TextWidth` becomes a plain sum of advances where control characters contribute nothing. `CharWidth` exposes the per-codepoint advance so callers stop measuring one-character strings. I'm narrowing `ResolvedFamily` to mean the face the spec resolved to. `FamilyFor(codepoint)` is added for the fallback question, and `UsesBitmapStrike` says whether the resolved face draws from embedded bitmaps at this size. The glyph cache has to be keyed by face, size and style, because decorations and synthetic styles must not leak between fonts that share a face. I need to check that the shared `FontFace` cache respects this.

For families, `FontFamilies` stays cached, but it also gets the aliases from the compiled-in configuration whose target faces are installed. `QueryFontFamilies` builds the list fresh for callers that need an uncached result. `FontAliasConfig` returns the embedded configuration text. I'd rather do this than make users install a conf file. The loader in the implementation file and the build step that embeds the asset both need updating.

Tests should pin down:
- the underline and strike offsets fall inside the cell;
- a control character has zero width;
- `FamilyFor` names the fallback for a character the face lacks;
- the aliases appear in the list only when their faces are installed.